Every visible cell of the agent list is repainted on every tick. For each cell the list delegate measures the text to decide whether it must be cut, and then shapes it again to draw it, which costs more than it needs to. We want that painting to be cheaper. The cutting must stay exactly as it is now. In particular, when the list font changes (zoom, larger or smaller text), a cell must be cut or left whole according to the font it is painted with now, never a size it saw earlier.

Today `TDelegateLista::PintaLinha` builds the row font with `FonteDaLinha` on every call. It always runs `QFontMetrics(f).elidedText` on the text before `drawText`, so a text that fits is shaped twice. I plan to keep the regular and bold fonts in the delegate, along with their metrics and a table of widths already measured. Then a text whose known width fits is drawn as is, and only a text that overflows is elided. I will cap the width table because durations change every second.

The danger in any such cache is staleness. Suppose a width measured at 8 points is reused at 20 points. The delegate would draw the text uncut and spill past the cell. In the opposite direction, it would cut a text that now fits. So the cache must be keyed on the base font from the option and thrown away completely when that font changes: fonts, metrics and both width tables together.

The test should pin the observable behaviour, not the cache itself. I set up a paused agent and take column 2 of its row. I paint that cell into a 150×40 image with one delegate at a first size, then with the same delegate at a second size. I compare the result pixel for pixel with a fresh delegate painted only at the second size. I run it both ways, 8 to 20 and 20 to 8. First I check that the text's width is under 140 at 8 points and over 150 at 20 points, so one size fits and the other is cut. Otherwise the test could pass without exercising the invalidation. Comparing images avoids depending on how the cut string is built. The test needs `QPainter`.